Parsing and writing JSON through helpers that build a fresh parser or writer for every call is slower than it should be. Each call begins with empty working storage, and numbers are read one digit at a time. Repeated calls on one thread should reuse earlier growth, and number scanning should be faster.

At present every NBJsonParser builds a new Scratch in its constructor, and the destructor discards it. A utility that creates one parser per call therefore regrows the value and member stacks from nothing every time. I want to keep one spare Scratch per thread in a thread_local slot. The constructor takes it if it is there, and the destructor puts its own back, but only when the slot is empty and the stacks are no bigger than a set limit, so that one huge document does not leave memory held. Those thread-local helpers sit at namespace scope in the source file, so Scratch has to be public in the header. The writer's output buffer should be cached in the same way.

I also want scanNumber and scanRestOfString to take the cursor by value and return the position after what they read, or nullptr when they fail. That makes them easier to inline and keeps the cursor in a register. scanNumber can then read digits eight at a time, which depends on the input being padded, and that padding still needs checking. Tests should cover digit runs with lengths that cross eight-byte boundaries, mantissas longer than 19 digits, and parsers created one after another on the same thread giving identical results.